When a user moves through the app's controls with Tab, nothing marks which text button, toggle, combo box or text editor has the keys, and read-only editors get no mark either. Keyboard users cannot see where they are. Separately, a combo box opens its menu on the press, and on a busy machine a plain click can pick the item that lands under the pointer. Focused controls should show a visible ring, and opening a menu by clicking should never choose an item by itself.

Today DefaultLookAndFeel extends LookAndFeel_V4 and changes only fonts, the file chooser's caption, the alert window's layout and the caret, which blinks only in the focused editor. Buttons, toggles, combo boxes and editor outlines are drawn exactly as the framework draws them, and the framework shows no keyboard focus on any of them except editable text editors. I want to override drawButtonBackground, drawToggleButton, drawComboBox and drawTextEditorOutline. Each first calls the base class and then, if the control has the keys, draws a ring in the palette's buttonKeyboardFocus colour. The ring code lives in one static function, drawKeysRing, so every control gets the same ring and other components can reuse it. For combo boxes I pass true to hasKeyboardFocus, because the box's own label may be the one holding focus. Painting over the framework's drawing is better than copying it, since the base look stays as it is.

The menu problem is different. A combo box opens its menu on mouse-down, and the framework probably treats a release that reaches the menu some time after it was made as a choice. The header comment puts that time at a quarter of a second. On a slow message thread, a plain click's release can arrive late and select whatever item is under the pointer. So in preparePopupMenuWindow I make the window ignore mouse clicks while a button is still down. The window gets clicks back once the button is released, or once the pointer moves a few pixels away, which still allows a drag into the menu. A small guard stored in the window's properties polls on a timer and lives exactly as long as the window.

Tests should check the ring only when a control has focus, a delayed release not choosing an item, and a drag-select still working. Painting is hard to test automatically, so the ring may need a visual check.